The library treats a ".jpeg" file as if it were not a picture at all. It gets no preview and a size of 0 by 0, although ".jpg" works fine. Extensions should count in any letter case.

Two more gaps need pinning down.

- **Reloading an item:** when the item's private copy cannot be written, the item must stay exactly as it was. That means its name, its copy, the copy's bytes, its size and its preview.
- **Checking a file before it is taken:**
  - Pictures should be judged by whether they decode, not by their name.
  - Movies should be judged by their signature.
  - A rejection should name the file and say the library is unchanged.

Today the test for previews ends by asserting that "photo.jpeg" has no preview, an original width of 0, and a kept file. It calls this correct because ".jpeg" "names no picture kind". That is the behaviour I want to change. The mapping from extension to picture kind probably knows ".jpg" only, and probably compares case-sensitively. I want ".jpeg" to behave like ".jpg", and "PHOTO.JPEG" to behave like "photo.jpeg". The fix belongs in the production lookup, which still needs a look. On the test side, I am turning the old assertion into a loop over both spellings. Each one must give a preview 4 wide, an original size of 4 by 3 and a kept file. A non-square image catches a swapped width and height.

The second concern is `LoadFromFile` with a private copy. The new source has a different extension, so the copy's name changes: the item's ID plus ".jpg" for the picture, and ".SWF" for the movie. I can force the copy to fail by making a folder at exactly that path. The call must throw `EVLFileError`. After that, `GetFileName`, `FileName` and the bytes of the old copy must be what they were before. The picture's original width and preview width must still be 6. This pins down an ordering rule. The new copy is written first, and only then are the name, the size or the preview updated, or the old copy removed. If the production code currently updates fields before copying, it has to change. I run the same check on a `TLibImage` and a `TLibFlash`, since both go through that path. The upper-case ".SWF" also covers case in the movie's extension.

Third is `CheckFile`, which runs before anything enters the library. I want the rule to be simple and testable:
- A picture passes if its content decodes. So a PNG named ".gif" or ".JPEG" is taken, and a PNG cut to half its size is refused.
- A movie passes if it begins with one of the upper-case signatures "FWS", "CWS" or "ZWS".
- Lower-case "fws" is refused, and so is a PNG named ".swf".
- A two-byte file "FW" is refused. It is shorter than any signature, so the check must not read past the end.

I prefer content over extension because the extension is exactly what went wrong for ".jpeg". Judging a picture by its name would just move that bug elsewhere. Decoding fully, rather than just reading the header, is what catches a truncated file.

A refusal must throw `EVLLibraryError`. Its message must contain the file name in double quotes and the sentence "The library is unchanged." The test checks the message text rather than the exact wording, so the rest of the message can still be edited. Each case builds a fresh item with `std::make_unique`, which keeps the cases independent of one another.

`CheckFile` must also have no side effects. After all the cases, `Lib().Count()` must still be 0, and the persistent "images" folder must not exist. If the check currently creates the storage folder early, that has to move later.

The exported-picture handling in the rich-text tests, which must never write through a link, changes alongside this. It is a separate concern and is tested in its own file. Here I only need `QBuffer` to build PNG bytes in memory, and the helpers the tests already use.